The map frame has no single, consistent way to reach the tile loader, the GPS receiver and the display-idle state that the App owns. As a result, drawing a map frame depends on how each caller gathers these pieces. The App should own the tile loader and offer one uniform way to hand a frame what it needs from outside the map view.

Today the App struct holds the display idle tracker, the GPS context and the main timer, but it holds no tile loader. A frame, though, needs tiles along with the receiver and the idle state. I want the App to own a PngTileLoader, so its lifetime matches the app's and loaded tiles persist between frames. I also want one inline helper that bundles gps.receiver, idle and tiles into the FrameSources type from map/frame.h. That way every caller builds the frame inputs the same way, instead of each reaching into App fields separately. This means including map/frame.h in this header.

The helper takes App by non-const reference and returns a bundle built from app's members. The bundle is presumably a set of references or pointers, so it must not outlive the App. That is fine because App is long-lived, but FrameSources' member order has to match the initializer order. I still need to check the existing frame callers and move them to this helper. A related source file also starts including map/frame_parts.h, which probably splits out frame helpers. For testing, I'd check that a frame built through frameSources sees the App's own receiver, idle state and tile loader, and not copies of them.